Several format tests embed large expected outputs and helper scripts as escaped C++ string literals. An example is the Python checker in CheckWithPython. These blobs are hard to read, review and edit. Move the Python value checker out of the C++ source into standalone test data, so it is readable as ordinary Python and its behaviour stays unchanged.

CheckWithPython holds a small Python program as a raw string literal. It writes that program into the temp directory as check.py and runs it with python3, passing the reader name and then pairs of value and want files. The script decodes a bytes-as-hex helper with surrogateescape. Under the json reader that helper maps lone surrogates back to code points, but nothing in the script calls it. It compares json.loads or eval of the raw output against eval of the expected file, and it prints any mismatch. Keeping this inline makes escaping fragile and hides the Python from tooling. The sibling tests for manual pages and XML are moving their expectations to files under CORVANE_TEST_DATA_DIR/format as well.

I point the command straight at CORVANE_TEST_DATA_DIR "/format/check_values.py". That means one fewer WriteFile call, and the script no longer lives in the temp dir. The new file has to keep the same argv layout. The reader is argv[1], and the value/want pairs start at argv[2]. The path goes in single quotes in case the data dir contains spaces. The existing tests that call CheckWithPython should keep passing unchanged, and that confirms the extracted script behaves the same.